The reader opens only plain-text layouts and FictionBook XML. EPUB books and HTML pages either cannot be opened or get read as broken FictionBook. Both should be recognised, offered as formats of their own, and loaded with their chapters, contents and metadata. They are common book formats, so users expect them to work.

Today the format header knows five ids: 0 to 3 are the plain-text layouts and 4 is FictionBook XML. FormatEvidence carries only what detection needs for those, meaning the XML declaration, the FictionBook markup flag and the text layout guess. I want two more ids, 5 for EPUB and 6 for HTML, with FormatCount raised to 7 so the Formats table can hold their rows. I also want two evidence flags: one for bytes that open as an HTML or XHTML document, and one for bytes that are the chapters an EPUB source lays out. Probes then score on these flags. EPUB outranks everything. The XML probe must step aside when either flag is set, since an XHTML page also starts with an XML declaration and would otherwise win as FictionBook.

Both new formats load into XmlDocument's existing tables rather than into a new document type. So the saved index has to record the format id. On read, it should accept only 4, 5 or 6 and treat anything else as invalid.

Tests should pin down these points:
- An XHTML page is not picked as FictionBook.
- An EPUB wins detection.
- The index round-trips each of the three format ids.